The scanner wrapper writes straight into the source scanner's shared view when it colours the rest of a line without a call. It also moves the object away and back every time a deferred checkpoint is settled. The object's memory keeps changing under it, and after a checkpoint restore or a block notification the wrapper's idea of where it stands can drift from the object. I want the wrapper to keep its own position. The object should only be told where the wrapper is when it is actually asked something, and should be left there when the wrapper goes away.

Today the wrapper reads everything through `view_` and, in the direct path of `colourRest`, writes into it. It sets `view.place->token`, `view.kind`, `view.offset` and `view.state` in the object's own view. Every other operation goes through `settled()` (or `settledBlocks()` for block notifications), which flushes any deferred checkpoint and hands back the object. `settle()` does its save by setting the object to `deferredPlace_`, saving, and then setting it back to the current place, with a catch to restore the place if the save throws. So each settle costs two moves, and the direct path edits memory that belongs to the object.

I want the wrapper to own its position. At construction, and whenever the object may have moved, I copy the view into local state with `reload()`. That copy holds the place, kind, offset and state in `at_`, plus line, text, length, the direct flag, the token and word arrays, and the word count. The direct `colourRest` then walks `tokens_` and updates only `at_`. Every call into the object goes through a helper that first puts `at_` into the object, makes the call, and then reloads, since the call may step. That is why the getters, `seekLine`, `recover`, `lineCount` and the rest all change from `settled()->X()` to `moving(lambda)`. `colourRest` keeps its raw bracketing for attribute 7, with each of the three calls wrapped the same way. The helper's exact ordering of settling, putting and reloading still needs a careful look, because everything depends on it.

With that in place, `settle()` gets simpler. It puts `deferredPlace_` into the object and saves, and no longer moves back. The local place is untouched, and the next call will put `at_` in anyway. This drops the second move and the catch-and-restore around the save. I prefer this to keeping the old setPlace pair, because that pair was only needed while the object's view was the single source of truth.

Some places move the object outside the helper. The first is checkpoints: `save` and `restore` settle first, and `restore` must reload afterwards. It reloads in both the success and the exception path, because a failed restore may still have moved the object partway. The second is block notifications. `blockOpen` reloads after a successful `Notify`, before it reads `line()`. `blockClose` takes the HRESULT, reloads, and only then checks it, so that even a failure leaves the wrapper in sync. The destructor puts `at_` back when there is a view, so the object ends where the wrapper stepped. Steps taken without calls are not lost.

Without a view, `reload()` returns early and `direct_` stays false, so every path goes to the object as before. The direct path still requires `attribute <= 0x3DFF`. It moves only when the line-end token differs from the current token, and otherwise leaves kind, offset and state alone.

Tests should pin down the following. After a direct `colourRest`, the next call that reaches the object sees it at the line's end token with kind 2, and the offset equals that token's begin. Destroying the wrapper after direct steps leaves the object at that same place. A deferred checkpoint is saved at the deferred place, while later asks still report the current place. A restore refreshes the cached line and text, including when it throws. And after `blockClose` fails, the wrapper's line matches the object's.